When the X server connection used by an editor breaks, the whole host process ends or hangs instead of only that editor stopping. Xlib's default process-wide handler for a broken connection prints a message and exits before the display's own exit handler runs. Even when that is avoided, tearing down the editor afterwards issues requests on the dead connection and waits forever. A lost editor connection should leave the host running and shut the editor down cleanly. The host's own displays should keep whatever handling they had.

Right now X11Connection sets XSetIOErrorExitHandler on its display so that a break only marks the connection lost. That handler is only reached after the process-wide IO error handler returns, and Xlib's default one prints and exits. So the per-display hook does not get a chance to run. I need a process-wide handler that returns 0 for displays that belong to our registry of connections, so Xlib goes on to our exit handler. For any other display it calls whatever handler was installed before. The host may depend on its own handler, so I can't just replace it. I keep the previous pointer and install mine once with std::call_once. Matching is done under the registry lock, the same way the error counting finds its connection.

The second half is teardown. A lost connection takes no more requests, and XCloseDisplay would block waiting on it. So the destructor, when Lost() is true, only closes the socket from ConnectionNumber and leaves Xlib's Display record behind. That is a small leak, which I accept. Other teardown paths must also skip requests on a lost connection: XFreeGC and XShmDetach/SyncClean in the presenter, and the window release path. shmdt still has to run.

A test should break an editor's connection and check that the process survives. Lost() should be set, and destruction should return without hanging. An IO error on a display outside the registry should still reach the previously installed handler.